Clipped-sample counting uses one fixed 16-bit threshold, 32767/32768, whatever the input format. An 8-bit file that clips tops out at 127/128 on the positive side. Those runs fall below the 16-bit threshold, so positive-side clipping in low-bit-depth files goes uncounted. Float files have their own full scale too. The clip count should follow the bit depth and sample type of the file being analysed, so that the reading can be trusted across formats.

Today CountClippedSamples hardcodes kFull = 32767/32768. It counts samples with |x| at or above that value, in same-sign runs of at least three. For B-bit PCM the largest positive sample is 1 - 2^-(B-1). For 8 bit that is 127/128, well below the constant, so positive clipped runs in an 8-bit file never reach it. The fix is to make the level a parameter. I keep 32767/32768 as the default so existing callers behave as before, and I carry the level in DistortionSettings so ReadChannel can pass settings.ClipLevel through. I'll add a helper that computes the level from bits and the float flag. Float, or a bit count outside 2 to 64, gives 1.0 and falls back to full scale, which also keeps the ldexp exponent sane.

The analyze command then sets the level from file.Format.Bits and file.Format.Float before reading. My test clamps an already clipped sine's positive side to 127/128. With the 8-bit level it must count over 100 more clipped samples than with the 16-bit default. That shows the level reaches the counter and changes the result.